Some of the longer statements in this test file run past the project's line-length limit, and their continuation lines are not indented the way the formatter lays them out. Examples are the loops over the page's total labels and the entry form's amount fields, and one invoice insertion with very large amounts. A formatting check or a plain re-run of the formatter therefore produces noise here. The file should match the project's formatting rules without any change to what the tests check.

The test builds `std::initializer_list` literals inline in two range-for loops. One holds the page's total labels (`cnt`, `variz_sum`, `bedehkari_sum`, `mablagh_sum`, `tankhah_mande`, `mablagh_sum2`), each compared against "0". The other holds the entry form's `QLineEdit` amount fields, also checked for "0" after `N3Click`. The first line of each loop is too long, and the continuation lines sit at an indentation the formatter would not choose. The `addInvoice` call with the two `Q_INT64_C` amounts, used to show that the sums stay exact beyond floating-point precision, is also one over-long line. The other sources are getting the same reflow treatment, so this file has to follow.

I want a change that is only whitespace. I'll break each braced list after an element that fits within the limit and align the continuations under the first element inside the brace. The `addInvoice` call breaks after `*env,` and its map literal goes on the next line, aligned with the first argument. I could move the lists into named locals or turn formatting off around these lines. Either would add churn or hide the code from the formatter, and nothing here needs special treatment. The digit separators in the large literals stay as they are, because they make the magnitudes readable.

Nothing about behaviour should move. The element order in both lists, the expected strings such as "922,337,203,935,477", and the order of the calls all stay the same. No new test is needed. The existing slots should pass exactly as before, and running the formatter over the file afterwards should leave it untouched. That is the real thing to confirm.